In the gateway certificate sign-in tests, the file-level password constant shares its name with the config field it fills, which makes the setup confusing to read. Give it a name that says it is a placeholder the certificate profile ignores, with unchanged test behaviour.

The fixture has a file-scope constant `password` holding "not-used-by-certificates". It is assigned to `config.password` and also seeds the `secrets` vector, which the log capture probably checks for leaks. Writing `config.password = password` reads like a self-assignment. Inside the class, an unqualified `password` could also collide with a same-named member of `GatewayBedTest` or the fixture, or trip shadowing warnings. I haven't checked whether such a member exists. Either way, the name hides the point that certificate sign-in never uses this value.

I'm renaming the constant to `ignoredPassword` rather than qualifying each use. The new name removes the ambiguity and records the intent. The string value stays the same, but both uses must switch together: the config assignment and the `secrets` initializer. I should also check that nothing else in the file still refers to the old name. The existing tests should pass unchanged.